The registered-format test needs to prove its premise: that the plain-text copy happens on the other machine and leaves the local clipboard alone. Today the local Tarnwick_2 block is read before that copy, so the test would pass even if the copy wiped it. The test should catch that, and the test file should build without warnings.

In TheRegisteredFormatWinsOverText, runTarnwick on the other directory puts a "Tarnwick_2" block on the local clipboard. The test then reads that block with getClipboard and only afterwards calls copyAsText("") inside carry(). That order hides the case where the text copy touches the local clipboard. I will run copyAsText first and keep its result, then read the block and keep ASSERT_TRUE(block). A missing block then means the copy reached our clipboard. I will add a short comment saying why the order matters, so nobody swaps it back. After that, carry(part) and addClipboard go on as before.

This depends on copyAsText really running on the other machine. In otherMachineScript, the shell is started with sharedPath(script), but Wine passes arguments to a Linux program unchanged, so sh probably needs the Linux path from unixPath. That fix belongs with this one. Separately, the single-line if (box) EXPECT_EQ in the parts test gets braces. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning.